On the 3D graph, the temperature floor numbers can crowd together for two- and three-figure values such as "70" and "80" or "100" and "117". Their digits end up within a pixel of each other and read as one number. The picture test for texts standing apart does not catch this. It only covers a mixing grid, an undefined logarithm and a calcite pH axis, on two screen sizes, and never sets a temperature range. The test should cover temperature ranges that produce such numbers, including a smaller screen, and fail whenever two numbers' digits touch.

TextsStandApartInsideThePicture runs three cases on two window sizes, 1024x719 and 1280x976. For each one it paints the graph, passes win::TextBoxesOf(window) to win::TextBoxFindings together with the client rectangle, and reports each finding with the case name and the width only. Every case uses the default temperatures, so the temperature axis is never tried with numbers like "100" and "117". Whether TextBoxFindings would flag two number boxes that sit side by side without overlapping still needs a look. Judging from the complaint, it lets digits that come within a pixel of each other pass.

I'll add three calcite cases with temperature ranges of 40 to 100, 50 to 150 and 100 to 200, giving each case an optional low and high. The test writes whatIfSettings.temperatureLow and temperatureHigh only when high exceeds low, so the existing cases keep whatever the fixture leaves there. The temperature cases come last, so they cannot leak into the others. I'll also add a 1008x646 size, because a smaller strip squeezes the floor numbers harder. The failure message has to give both width and height, so it becomes width by height, though the three sizes also differ in width.

I'll check the digits themselves, not the boxes. I'll keep the box list from TextBoxesOf in a local variable, since it is now used twice. For every pair of boxes whose text is made only of digits, point, minus and blanks, I'll compare each glyph rectangle of one against each of the other. The horizontal gap is the larger left minus the smaller right, and the vertical overlap is the smaller bottom minus the larger top. The pair fails when the gap is at most one pixel and the overlap is more than one pixel. That means the digits share a line and nearly touch or overlap. The app-level text check gains a similar NumbersTouch, but it sits in an anonymous namespace. It also adds a rule for numbers stacked vertically, which I don't need here, so the test keeps its own small copy.

Some edge cases need care. Titles, subtitles and the undefined-logarithm notice are skipped, because their text fails the number test. An empty string is rejected explicitly. The number test also accepts a box of only a point or a minus. I accept that, because such boxes are unlikely to be painted alone.

The test should pin down that at all three sizes, in all six cases, no two number boxes have digits within a pixel on the same line, and that the earlier findings still come out empty. The painter's spacing of the temperature floor numbers probably needs adjusting before this passes, so that code still needs a look.